The blue window title bar (the gradient bar with a centred white bold Arial caption and no shadow) is set up by the same block of panel calls, repeated in the emoticons dialog, the main window header and the character map. Only the caption and font height differ. The look should be defined in one place so the windows cannot drift apart.

Today TfrmEmoticons builds RbPanel3 by calling ApplyGradientBarLook with the two blues, RGBColor(16, 132, 208) and RGBColor(113, 184, 255). Then, inside BeginLoad/EndLoad, it turns the caption on, centres it with cpMiddleCenter, sets a bold Arial PixelFont, makes the font clWhite, switches the text shadow off and sets the caption. TfrmMain::BuildHeader and TDLLForm::BuildTitle repeat this block almost exactly. The only differences are the caption text and the font height: 29 for the emoticons dialog and the main window, 24 for the character map.

I'll add a shared helper next to ApplyGradientBarLook and ApplyDialogPanelLook. It takes the panel, the caption and the pixel height, and I'll declare it in the header with a comment describing the look. I keep the gradient as a call to ApplyGradientBarLook instead of copying it, so the bar look itself still lives in one place. The call order stays the same: gradient first, then the caption settings inside their own BeginLoad/EndLoad. That way each panel should end up looking as it does now.

The font height has to be a parameter, because the character map uses 24 and the other two use 29. The gradient colours are the same in all three places, so I fix them inside the helper. I'll replace all three call sites. A test should check each panel's caption, font size, colour and shadow setting against the values each window sets today.